The data table the program hands on, whether copied, shown or exported, always comes out in Catalan. Its title and its "Temps" header ignore the chosen language. Runs in English or Spanish should get those two words in their own language. The formulas and the numbers stay as they are.

Right now TaulaDades builds the text from the fixed Catalan kTitolDades constant and from the column names stored in the DataRows. ColumnesDades puts a literal "Temps" as the first name. Neither one goes through a language, so a non-Catalan run still gets Catalan words. I plan to make the title and "Temps" translatable text keys and pass a Language into TaulaDades. I'd rather translate at output time than store translated names in the rows. That way the stored table stays language-neutral. ColumnesDades can keep storing the Catalan source, and TaulaDades swaps it only when a column's name equals that source. The species formulas pass through unchanged. I keep kTitolDades as the source string, since the workbook and the fuzz checks still compare against the Catalan title.

Every caller has to pass a language. The runner's table() can default to Catala() so existing behaviour holds. Tests in this file and the data-command tests should pass Catala() and check that the output is unchanged. A table that was never started must still give an empty string. A test that checks the English or Spanish title would also be worth having, though that depends on what the translations provide.